The model-check tests build molecules out of bare atomic numbers such as 6, 8 and 80, and they compare error results against bare numbers such as 210, 214 and 270. That makes each case hard to read and check: a reviewer has to recall that 80 means mercury, or that 214 means the charges are too complex. The production code now names its elements and error codes, so the tests should say "carbon", "mercury", "not organic" and so on in the same terms. Test behaviour must stay exactly the same. Only the way the cases are written should change.

Today the test file describes every molecule it builds through the Model helper as a list of integers. The helper takes a list of element numbers and a list of bond triples. A case such as the silicon cation, or the "C(=S)-O" group, therefore depends on the reader knowing that 14 is silicon and 16 is sulfur. The expected error numbers are raw too. Errors 210 and 214 appear in the CheckAtomsAndCharges table, and 270 appears in the CheckUnsupportedGroup expectation. The production side now uses named elements from the elements header, such as kHydrogen and kCarbon in AllowedElement and RemoveAtoms. It uses named errors from the errors header, kErrNotOrganic and kErrChargesTooComplex in CheckAtomsAndCharges. A test that still spells these as numbers no longer reads like the code it checks. It also cannot catch a mismatch between a name and the number the test author meant.

My plan is to include the same two headers here and bring the element names in with `using namespace lexorin::element` inside the anonymous namespace. That placement keeps the many Model calls short. The error constants are used only a few times, so I qualify those as `lexorin::kErr...` rather than pulling in all of lexorin. I could have added local named constants in the test file instead. That would duplicate the mapping and let the test and the code drift apart, which defeats the purpose. Using the shared constants means a test case and the production switch refer to the same symbol.

The rewrite is mechanical but needs care. Element 0 in the "no element" case becomes kNone, and I should confirm that the elements header defines kNone as 0, since the test relies on that value being rejected. The error for sodium, helium and no element maps to kErrNotOrganic. Both charge cases map to kErrChargesTooComplex. The CheckUnsupportedGroup expectation maps 270 to kErrUnknownGroup, and I need to check that this constant really is 270. I don't use its call site in the checks code here, so I should look it up in the errors header. The AppendCationEnding cases use kNitrogen, kOxygen and kMercury for the centre atom and kCarbon for the ring atoms. The case structs keep `int` fields. The element constants must therefore convert implicitly to int, as they already do where other tests put them into an `int` array. If they are enumerators of a scoped enum this will not compile, so that is worth confirming.

Some numbers must stay numeric. Bond orders in the triples, valence and charge bytes, the variant field, and atom indices such as CationCentre = 1 are not elements or errors. Only element positions and error values get names. The ErrorNumber comparison against 0 for the "no error" rows also stays a plain 0. Changing the literal 0 in the success rows of the case table would need a named "no error" constant, and none is in use in these lines.

Because the initializer lines get longer, I will reflow the CheckAtomsAndCharges case table to one case per line. I will realign the CheckUnsupportedGroup table so it stays readable. That table is the part most likely to hide a transcription slip. I will go through it row by row against the old numbers, including the final Model call with two oxygens and no single bond.

No test changes what it asserts, so the pass/fail behaviour should be identical. The value of the change is that each row now states its chemistry and its error plainly. The suite should still pin the same facts as before. Mercury and tin are allowed, sodium and helium are rejected as not organic, a charge code of 3 or more fails as too complex, and an acyl chalcogen on a chain is reported as an unknown group.